The process can exit with status 0 even when the diagnostic engine has reported errors or "sorry, not implemented" messages, because the exit status only looks at the driver's own error count. Errors and sorries from the engine should make the run fail, while warnings turned into errors by -Werror should not count toward it. A compilation the driver marks as failed should still count without a diagnostic of its own. The interrupt and pass-exit-codes behaviour should stay as it is.

Right now exit_status_rule decides the status from the fields of counters(): interrupt_count, highest_status, pass_exit_codes and error_count, as the EveryRow table exercises. Messages issued through error_at_input or sorry_at_input go to global_engine, and nothing feeds them back into counters().error_count. So a run can print real errors and still return 0. I could make every diagnostic entry point also bump the driver counter, but that ties the engine to the driver and risks counting some errors twice. Instead I'll have the rule read one combined count: the engine's errors plus the driver's own. The engine has to keep errors apart from warnings promoted by -Werror, and I still need to check whether it already tracks them separately. Sorries must land in the error total too.

The test should pin several cases on a freshly initialised global_engine with counters() reset. A plain warning gives 0. A warning promoted under engine_set_warnings_as_errors still gives 0. One sorry gives a count of 1 and status 1, and a further error brings the count to 2. With pass_exit_codes on and highest_status 4 the status is 4, and an interrupt overrides that with 2. Separately, setting counters().error_count to 1 with no diagnostic must also yield 1. The test captures stderr and restores the saved counters so other tests are unaffected.